The modify pass opens the index file exclusively a second time, although the folder look has already opened it. The lock is taken at open and kept until the handle closes, which on a network share may be well after the pass is done, so other passes are kept out longer than needed. I want the handle from the look to be reused and locked only when the file is about to change. The lock should be released as soon as the pass finishes, before the close. The pass also needs a way to tell whether the file's name still leads to that same file.

On POSIX, `OpenExclusive` opens the file with `OpenForReading` and takes a non-blocking exclusive `flock` at once. It tolerates `EBADF` only when the handle is not a regular file, such as a socket's. `OpenForWriting` opens read-write and calls `flock` directly, throwing on any failure. `StampNow` builds a stamp from `fstat`: identity, size, modification time and a read-only flag. Opening and locking are one step, and the lock lasts as long as the handle does.

I split that step in two. `OpenToChange` opens the file without locking it. `Hold` takes the exclusive lock, keeping the `EBADF`-for-non-regular exception. `LetGo` unlocks and is `noexcept`, because it runs from a destructor on return. `OpenExclusive` becomes `OpenToChange` followed by `Hold`. `OpenForWriting` also goes through `Hold`, so it picks up the same `EBADF` tolerance; that needs checking against what its callers expect. `flock` locks belong to the open file description, so unlocking ahead of the close really does let another pass in. The Windows side does the same with its one-byte lock far past the end of the file, and the header documents all three.

The pass cannot always just reopen. On Windows a second open handle makes the later rename over the index wait, so it is better to keep the look's handle and check that it is still the right file. For that I add `StampByName`, which on POSIX stats the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A symlink put at the name therefore reports its own identity, not its target's. If the name leads nowhere, it returns a default stamp, whose identity will not match, and the pass falls back to `OpenExclusive`. Windows just returns `StampNow`, because its handle shares no deleting. I move the stat-to-stamp conversion into a shared `StampOf` and add a `regular` field, so the look can record whether the file is regular together with its size.

Tests should pin down several things. After `Hold`, a second `OpenExclusive` on the name fails with `kLock`, and after `LetGo` it succeeds while the first handle is still open. `StampByName` matches `StampNow` until another file is renamed over the name, and then differs. It returns an empty stamp for a missing name. `regular` is true for a plain file and false for a directory or fifo.